Running `pianoroll --script` with no arguments only prints an error about needing a script file and exits with status 2. Users have no way to learn the script commands from the program. With no arguments, it should print its usage and the whole script language, then exit successfully.

Today RunScript treats an empty argument list the same as more than two arguments. It prints "--script needs a script file and at most one MIDI file" to stderr and returns 2. The script language is now defined in one table of commands, with usage and help text for each, and `ScriptLanguage()` already turns that table into text. The obvious place to show it is the bare `--script` call. I don't want a separate help flag or a hand-written copy in the usage message, because that copy would drift from the table.

So I'll split the check. With no arguments, RunScript writes a short usage line, "usage: pianoroll --script SCRIPT [FILE.mid]", then a blank line, then the language text. It writes to stdout, because this is asked-for output, and returns 0. More than two arguments still fails on stderr with 2. The file's header comment needs the same update. A test should check that the empty call exits 0 with output that includes the usage line and a line for each command, and that three arguments still return 2.